HandlerQueue's LentPlace and ClientLimits' Slot and Silence are each hand-written move-only handles that run some release when they go. They repeat the same move-constructor and destructor boilerplate. One shared way to express "undo this when the handle dies" is wanted, so each owner only says what to undo.

Today LentPlace holds a HandlerQueue pointer and the owner string. Its move constructor nulls out the source's pointer, and its destructor calls takeBack(owner_) if the pointer is still set. ClientLimits does the same twice: Slot calls release(address_, counter_), and Silence calls unlist(order_). All three are move-only, with move assignment deleted and private constructors reached through friendship. Only the release action differs, so I'll put a single move-only scoped-release type in platform/scopedrelease.h that holds a callback. LentPlace becomes an alias to it, and lend() returns one built from a lambda capturing this and owner that calls takeBack. ClientLimits' aliases and lambdas follow the same pattern.

That means the out-of-line LentPlace move constructor and destructor go away. The shared type has to keep the same guarantees: a moved-from handle must not release, because std::optional<LentPlace> moves it on return. The callback captures a copy of owner, not a reference. One trade-off is that construction is no longer restricted to friends, so anyone could build a handle. That seems acceptable. Existing lending and take-back tests should still pass, and a moved handle must release exactly once.